The piece-work salary inquiry is slow whenever the settled years are included. For a period, such as last month, the query is not read through the completion time. The optimizer instead walks the whole piece-work history in 任务号 order. For the totals with no employee, customer or time to narrow things, it walks every employee's rows through his key, several times slower than one plain pass over the table. Both the page of rows and its totals should run quickly over long histories, as the unsettled inquiry already does.

Today workFrom forces ix_mission_member on the piece-work table only when settled years are excluded. With includeSettled it leaves the table bare, so the optimizer picks the access path. workColumns already handles one case. With settled years included, grouping by None or Process, and no after or before time, it emits select straight_join so the page is read from the piece-work in 任务号 order until full, rather than sorting every row. workSummary never does this, and nothing helps the timed case.

The timed case with settled years fails because the result is ordered by 任务号. The optimizer sees the primary key can deliver that order without a sort, so it scans the history in primary-key order and filters on 完成时间. With a one-month window that is far worse than reading the month's rows through the time index and sorting them. I don't want to force a particular time index by name here. I just want to take PRIMARY away as an ordering path. "ignore index for order by (PRIMARY)" does exactly that, and the optimizer stays free to pick the time key. So the table expression becomes three-way: force ix_mission_member when unsettled, ignore PRIMARY for order by when settled with after or before, and otherwise the bare table. Either bound alone counts, since a half-open period is still narrower than the whole history.

For the totals, the untimed, unkeyed settled case has the same fix as the page: read the piece-work first. The straight_join lets the full pass over the piece-work drive the join, rather than starting from the employee side and using his key. Rather than copy the inOrder condition into workSummary, I pull it out into a small predicate, pieceWorkFirst, and use it in both places. Then the page and its totals cannot drift apart on when the join order is pinned. The comment above it is reworded to explain both uses.

The summary still uses the same workFrom. So the timed summary also gets the order-by hint. There it is probably harmless, since an aggregate without order by has nothing for it to act on, and the time key should still be chosen for the range. The NULL handling of the money expression in the sums stays as it is. Only the select prefix changes. The format arguments, money, W, money, W, money and the from clause, keep their order in both branches.

The By cases other than None and Process go through their own joins in workFrom, which stay unchanged. pieceWorkFirst excludes them, so their statements keep the plain select.

A test should run EXPLAIN ANALYZE on the generated statements against seeded data. For the month period with all years, the page's read of kvc_record_mission should use ix_mission_done and examine no more rows than fall inside the month, and the month sums should likewise stay within the month. For the unrestricted sums, the piece-work access should be a full scan ("ALL") examining at most the table's row count. That guards against a return to the per-employee walk.